Erase, program and verify in the USB ISP controller each walk the firmware image page by page with their own copy of the same loop. That loop waits for a free RAM window, works out the page length, advances the address, and pumps messages. The three copies have already drifted: erase steps by a fixed page size, while the other two step by the chunk actually sent. Fixing a paging bug in one stage is easy to forget in the others. I want a single walk over the image that all three stages share, with each stage's on-device behaviour unchanged.

Today FlashPageErase, FlashProgram and FlashVerify each start with the same setup. They compute remaining as imageSize_ minus kFirmwareStart and begin at kFirmwareStart. Each then runs a do-while loop that calls GetFreeRam, returns -1 on a negative window, does its page work against WindowBase(window), advances, and calls PumpMessage. Program and verify clamp the chunk to min(remaining, kPageSize) and advance by that chunk. Erase always sends a 0x80-length erase command and subtracts kPageSize, so its remaining can go negative on the last page. All three leave the loop once remaining is no longer positive.

My plan is a private ForEachPage member that owns the walk and takes a std::function callback with the window base, the flash address and the chunk. It handles GetFreeRam, the chunk clamp, advancing by chunk and PumpMessage. Any nonzero return from the callback stops the walk and is passed straight up, so the -1 from a failed WriteRegs still reaches the caller. Each stage keeps only its own register writes and its own trace message. I prefer this to a template or a plain loop-over-addresses helper. A template would have to go in the header, and a bare helper would leave the window acquisition and PumpMessage duplicated, and those are the parts most likely to drift. The header needs the functional include and a short comment on the new member.

Erase is the only stage whose stepping changes, so I need to check that it erases the same pages. Advancing by the clamped chunk instead of kPageSize changes only the final step. There chunk equals remaining, remaining drops to exactly zero instead of below zero, and the loop ends in both cases. The address sequence and the number of iterations are the same. The erase callback ignores the chunk and still sends 0x80, so the last partial page is still erased whole. I will say that in a comment, so nobody later "fixes" it to use the chunk.

The do-while must stay. If the image ends exactly at kFirmwareStart, the old code still ran one iteration in every stage, and I keep that so behaviour does not change. In that case the chunk is zero, so program and verify send a zero-length command. That is what they did before. A clamped chunk that is negative would wrap when cast to uint32_t. That depends on ImageFits rejecting images shorter than kFirmwareStart, and I still need to look at ImageFits to confirm it. ImageFits stays in each caller, ahead of the walk, along with erase's earlier checks. The verify body's read-back and compare logic moves unchanged into its callback and ends with return 0.

A test with a fake transport should record the sequence of window writes for an image whose length past kFirmwareStart is several full pages plus a remainder. Erase should emit one 0x80 command per page, the last included, at the same addresses as before. Program and verify should send the short remainder as the last chunk. A failing WriteRegs or a negative GetFreeRam should stop the walk immediately with -1 and no further writes. An image ending exactly at kFirmwareStart should still produce a single iteration per stage.